On the horoscope navigation panel, several buttons in the data column do nothing when clicked. For the natal and event rows these are "Verander", "SteekWoorden", "Eigenschappen" and "Info". For the partner row they are "Verander" and the relationship keywords and properties buttons. Users see these buttons but cannot use them to edit the active chart's data or to reach its keywords, properties or info. Each edit button should open the matching edit action for that chart. The other buttons should take the user to the right place on the table or relationships page. Once a natal chart is active, these buttons should be enabled.

Right now the natal, event and partner rows of TFQ5HorNavigatie only wire up the select buttons and a few others. The select buttons call selektie(S::...), which forwards to the NaarSelektie callback, and GebBerekBtn runs Opdracht(GebBerekOpdracht). AktHorWijzigGegBtn, AktHorTrefwoordenBtn, AktHorEigenschapBtn and AktHorInfoBtn go through MaakKnop with no action at all, and so do their event and partner counterparts. That is probably why they stay disabled. The main-window test lists exactly which buttons are active after a natal chart is picked, and these are not in that list.

The edit buttons should behave like the other command buttons and go through Opdracht. The natal, event and partner edit actions live in HorDataOpdrachten.h, so I include that header. Those functions take the navigation widget as their parent, so I can't pass them by name the way GebBerekOpdracht is passed. I wrap each one in a small lambda that calls, for example, NatalWijzigOpdracht(this). That keeps the enable logic in Opdracht the same for every command.

The keywords, properties and info buttons are different. They don't run a command. They send the user to a side tab of the natal or event table page. The navigation frame doesn't own those pages, so it shouldn't switch to them itself. I follow the NaarSelektie pattern and expose a new callback, NaarZijTab, that takes the selection and a TZijTab value (SteekWoorden, Info, Eigenschappen). A local helper, zijTab, builds the button handler the same way selektie does, and checks that the callback is set before calling it. The relationship keywords and properties buttons lead to the relationships page, not a chart tab. For those I add a separate NaarRelaties(bool eigenschappen) callback instead of stretching TZijTab to cover a page it doesn't describe. I considered reusing NaarSelektie with an extra argument, but it is already a one-argument hook used by the select buttons, and changing its signature would touch every caller.

The lambdas capture s and tab by value, so each button keeps its own row and tab. The null check matters because the frame can exist before the main window assigns the callbacks, and a click then must do nothing rather than call an empty function. The relationship buttons get no TSelektie, because the relationships page serves the partner pair as a whole.

Other code has to follow. The main window must assign NaarZijTab and NaarRelaties, and the pages need a way to bring a given side tab or the keywords column into view. I still need to check how those pages expose that. How the enabled state of the keywords, properties and info buttons is decided also needs a look. The test expects them active once a natal chart exists, and I'm not yet sure what enables them. The relationship buttons are not in the test's expected set, and I should check whether that is intended. For the partner row the test does expect PartnerWijzigBtn to be active. The same test file also moves GeoInfo1 to the enabled actions and checks that it opens the geographic data window. That is a related menu change elsewhere and doesn't affect this widget.

For tests, the active-button set after KiesNatal should now include the three edit buttons and the six natal and event side-tab buttons. That pins down the enabling. I would add tests that clicking a side-tab button lands on the table page with the right tab current. Another should check that the relationship buttons open the relationships page with the keywords column or the properties tab, depending on the flag. A last one should check that an edit button opens its dialog.